When a window's row has been deleted elsewhere (a channel, programme or project that no longer exists), the window today shows an empty or half-filled form and an error over it. Instead, the program should step back to the nearest list that still exists and tell the user there what was gone.

This header is the navigation interface the windows call. Today it offers only moveTo, which closes `from` and opens `next`. The first failure raised while loading is kept until the new window is visible and then shown over it. So a window whose row has vanished can only say so over itself. Its parent may be gone too, for example the project a channel list belongs to. In that case the move would land on another window that has nothing to show.

I am adding moveBack next to moveTo rather than a flag on moveTo. Plain moves stay unchanged, and a gone-row move reads as such where it is called. It takes a store::Failure, which I forward-declare in a store namespace so this header stays light. The implementation should open `next` with the failure already carried. If `next` itself finds its parent gone during load, it should never be shown. The move then climbs on to the list above, taking the failure with it.

A test should pin a few things down. The failure is told exactly once, in the window where the move ends. A doubly-gone chain ends at the list that still exists. A failure from the user's own command is the one reported, rather than one found while refreshing.